A record entered through xunbao-cli should reach another data directory exactly as it was stored, after one installation exports a year's package and another imports it. Today that is not guaranteed for the rarer content. GBK characters from the user-defined areas, the euro sign, numbers too wide for a double, and a memo that is only blanks all need to come back byte for byte in the receiving table. Reports keyed on these values are otherwise silently altered in transit, and nobody notices until the numbers or names differ.

The round trip already runs end to end: `init`, `export --out ... --year`, and `import` of the `cgsbqy.arj` package. The existing CLI tests check ordinary Chinese text and a FoxPro memo with CR/LF. None of them pushes the edge of the encoding or the numeric width, so the less common bytes are unproven. That covers the three GBK user-defined areas and the single-byte 0x80. On the numeric side there is a value like `9999999999999.9999`, which has more significant digits than a double keeps.

One real cause is in `TableFile::decode`. A numeric field's bytes are kept as text only when `f.decimals > 0 && !fitsDouble(bytes)`. A field declared without decimals but holding more digits than a double can carry is therefore turned into a double, and when written back it comes out rounded. The comment above that check already says the intent: digits a double would round stay text, so they are written back as given. I am dropping the decimals condition so that any number that does not fit a double stays text, whatever its declared scale. I considered special-casing by field instead, but the rule belongs to the value, not the layout. `fitsDouble` is the honest test.

The other hazards are on the text side. The package's KJCG.TXT must not split a value at a bare line feed. A user-defined code must survive the GBK/UTF-8 conversion in both directions rather than becoming a replacement character. A memo of two blanks must not be trimmed to empty on export or import. The importer's reading tests get a case for a bare `\n` inside ITEM_13_1, a user-defined character in ITEM_3, and the wide ITEM_45. Those pin the staging step on its own, so a failure there is not mistaken for a table-writing bug.

For the end-to-end test I build the memo from every code in the areas: leads 0xAA–0xAF and 0xF8–0xFE with trails 0xA1–0xFE, and leads 0xA1–0xA7 with trails 0x40–0xA0, skipping the 0x7F trail, plus the leading 0x80. ITEM_3 gets one ordinary character, then codes from the two upper areas, then the euro sign. I insert through `Database::execute` with `fromGbk` on both, so the source table holds exactly those GBK bytes. Then I export, import into a fresh directory, and expect the import summary of one stored, none overwritten, none skipped.

Then the check must look at bytes, not decoded values, or a lossy conversion that happened to round-trip through UTF-8 would pass. I open the target `kjcg.dbf` shared and read record 1. I compare `fieldBytes` for ITEM_3 and ITEM_45, and `memoBytes` for ITEM_13 and ITEM_13_1, against the original GBK strings, `"  "`, and the literal number. ITEM_45 is compared as the field's raw text. The ITEM_45 check is probably what exposes the decode rule, though I still need to look at how that field is declared.

While in the FoxPro memo test I rename the local `spec` to `declared`, and do the same for the parameter of `makeFoxProTable` in the interop tests, where I also let pgdbf read the memo file when it is installed. That check is skipped when `/usr/bin/pgdbf` is absent.